The browser window's toolbar shows Back, Forward, Stop, Refresh, Home and Search, but clicking any of them does nothing. The core test even asserts that the buttons change nothing. A user who follows a link can't go back to the previous page, can't stop a slow load, and can't return to the support page. Each button should do what its label says. Back, Forward and Stop should be enabled only when there is somewhere to go or something loading, so the toolbar reflects the window's real state. Home and Search should return to the support page and its search section.

Right now frmBrowser::tbToolBar_ButtonClick takes an index and ignores it. The buttons are built with keys and tooltips, and all of them stay enabled forever. The control interface only offers Navigate, LocationName, LocationURL and Busy, so the core can't ask whether history exists or tell the page to go back. I'll add CanGoBack, CanGoForward, GoBack, GoForward, Stop and Refresh to WebBrowserControl and implement them in the Qt BrowserWindow. The window keeps its toolbar QActions in the core's order so it can mirror each Enabled flag.

In the core, I'll give the button click a proper dispatch. It bounds-checks the index, ignores disabled buttons, and acts on the button's key. Home and Search don't talk to history at all. They put StartingAddress, or StartingAddress plus a "#search" anchor, into the address box and reuse cboAddress_Click. That way the address text, the "Working..." timer and navigation all go through one path, and nothing gets duplicated. With an empty StartingAddress they do nothing. Back, Forward and Refresh start the timer so the caption shows "Working..." until the load finishes, while Stop does not start it. A small updateButtons syncs buttons 1–3 with CanGoBack, CanGoForward and Busy. It runs after every navigation, timer tick, download or navigate completion, and every click that acts. The buttons also start disabled in the constructor, since before the first page there's nothing to go back to or stop.

The core tests should be a table of cases, each setting the fake's history and busy state. They check the enabled flags, what the control was asked to do, whether the timer started, and the final address text, including clicks on disabled buttons doing nothing. For the Qt window I want an end-to-end test with two real pages, the support page and a second page. It should open the support page and check that Back and Forward start disabled. Then it types the second address, goes Back and then Forward, checking the Back and Forward buttons' enabled state along the way and the address box after each move. Finally it presses Home and expects the support page again.